A list's PROP::IconList can only be set as one "|"-joined string, and the list view drops empty names when it shows the icons, so every icon after a gap moves down one place. If a program sets icon 3 and icon 1 but not icon 2, the row that asks for icon 3 shows the wrong picture. Setting and reading the icon list one index at a time should work, an empty name should keep its place and show no icon, and the icons after it should keep their numbers.

Today the list's showIcons splits the IconList text with Qt::SkipEmptyParts. So "~Arrowup2.ico||~Arrowdn2.ico" becomes two icons, and the second name lands at index 2 instead of 3. On the window side, indexedProperty and setIndexedProperty handle only menu children and colours and list columns. PROP::IconList has no indexed form, so a program cannot write icon n on its own. I want the joined text to stay the stored form, with an empty field meaning "no icon here". The view should keep those empty fields and push a null QIcon for each one. I could instead store a separate vector on the control, but the header already promises that every property reads back what was written, and the whole-string PROP::IconList has to stay consistent. Deriving the indexed form from the joined string keeps a single source of truth.

For the window, I'll split the text on "|" while keeping empty fields. An empty string means no names at all, not one empty name. Reading index n returns that name, or "" when n is out of range, and that includes 0. Writing past the end pads the list with empty names first, so writing 3 and then 1 gives "~Arrowup2.ico||~Arrowdn2.ico". The write path applies only when the control exists and the index is at least 1. Both header comments need to describe the empty-name rule and the padding.

The test should write 3 before 1 and check the joined read-back. It should check each index from 1 to 4 and also 0. Then it should check through the QTableView's DecorationRole that row 0 has an icon, row 1 has none, and row 2 shows exactly the ~Arrowdn2.ico image.